Loading the library quietly changes APR's process-wide allocator. The library pool shares that allocator, and the mutex the library sets on it is allocated from the library pool, so it is freed when the library is unloaded. The host and any other pools on the global allocator are then left locking a dead mutex. The library should leave the global allocator exactly as it found it. Its synthesis threads must still be able to create and destroy sub-pools concurrently.

Today the _APR_INIT_ONCE constructor creates g_library_pool with apr_pool_create_ex and passes no allocator, so the pool draws from APR's global allocator. It then creates a thread mutex in g_library_pool and installs it with apr_allocator_mutex_set on apr_pool_allocator_get(g_library_pool), which is that shared global allocator. When the pool is destroyed at unload, the mutex goes with it, but the global allocator still points to it. I could instead skip the mutex, or reset the global mutex before unload. Dropping it breaks concurrent sub-pool churn from synthesis threads. Restoring it is fragile, because the host may have installed its own mutex and we would be racing it.

The clean fix is to give the pool its own allocator. I create it with apr_allocator_create, create the pool on it, and make the pool its owner with apr_allocator_owner_set so it is freed with the pool. The mutex is then set on that private allocator, and it lives and dies with the same pool. If allocator creation fails, I return early, probably leaving g_library_pool null; it still needs a check that it starts out null. If pool creation fails, I destroy the allocator and null g_library_pool.

Tests should confirm several things. The global allocator's mutex must be unchanged after load and after unload. The library pool's allocator must differ from the global one, must be owned by the pool, and must have its own mutex. Many threads creating nested sub-pools of the library pool at once must also succeed.